A newly scaffolded game's main.c is saved as plain ASCII. An editor that opens it cannot tell it is UTF-8, so Japanese text typed into a string literal may be saved in the wrong encoding unless the user has a CP932 editor. The main script should be marked and commented as UTF-8, and it should say that its strings reach the game as CP932. The generated README is also thin. It lists only how to run and check the game, while newcomers need headless runs, screenshots, the builtin reference, exit status, the help text, the man page and the tutorial.

Right now main_script_text returns a script that starts with a "// name" comment and has no byte order mark. Nothing in the file tells an editor or the compiler its encoding. I want new games to use UTF-8 source so Japanese literals can be written in any editor. The simplest marker that both editors and the compiler's reader recognise is a UTF-8 BOM (EF BB BF) at the very start of the text. I prepend it, and I add a comment line that says the file is UTF-8 and its strings reach the game as CP932, so the author knows what happens at run time. I am assuming the compiler strips a leading BOM and converts literals to CP932; that still needs a check. A test on the scaffold should pin that the file begins with those three bytes and that `talven check` still accepts it.

readme_text builds each command line by hand, with padding typed into the string literals. That already misaligned the check command, whose width depends on the game's name. It breaks once a command is longer than the padding column. I add a small row lambda. It indents by two spaces and pads the command to 30 characters. If the command is 30 characters or longer, it breaks the line and starts the description at column 32, which lines up with the padded rows. The long headless command and a long game name then stay readable, and nothing is handled separately.

With that in place, the README says "From this folder:" and lists four commands: run, headless run with a screenshot, check of name/main.c, and writing the builtins reference. A short paragraph explains that a headless run exits with the main script's result, or 124 when --frames or --timeout ends it first, and it points to `talven --help`. The Files list uses the same rows. The closing notes keep the talven.h paragraph and the doubled-backslash path example. They now also mention the man page and the tutorial under share/doc/talven, installed under /usr or /usr/local. I need to confirm that the 124 status and the install location match the runtime and the install rules.

Tests should check that the README rows line up when a name is short and wrap when the check command reaches 30 characters. They should also check that the commands contain the game's name exactly as it is used in the paths.